A recipe and a plot can now point at a background picture on disk without the map ever drawing it, and nothing checks that file up front. If the file is missing, is not a PNG, JPEG or BMP, or its header gives a size the map refuses, that shows up only later, or not at all. I want one quick check that judges a picture file from its first bytes alone and says why it is no usable picture, naming the file. It should say nothing when the file looks fine, and it should never throw.

Today the only code that opens a picture file and inspects its first bytes is inside Decode. It reads up to 64 bytes through PictureFileReader and refuses with "it cannot be read: …" on a read error. It asks PictureFormatOf for the format and refuses with "it is not a PNG, JPEG or BMP picture" when there is none. When PictureSizeInLead finds a size in that lead, it runs SizeProblem on it. After that, Decode goes on to restart the reader, check JPEG tables and decode pixels. Anything that only refers to a picture, such as a plot written from a recipe with a [background] table, needs just the first part. It has no business decoding the whole image.

I'll lift that lead-reading part out of Decode into a helper, so the two callers cannot drift apart in wording or rules. The helper has to give back both the reason and the bytes. Decode still needs the leading span and the format afterwards, for the JPEG branch and for everything else that follows. So I'll use a small PictureLead struct that owns the 64-byte array and holds a span into it along with the optional format. ReadLead fills it and returns the reason, or an empty string. Because the span points into the struct's own array, Decode must keep the struct alive and must not copy it while the span is in use. It just declares it as a local, which is fine. Decode then calls `refuse` with any non-empty reason, exactly as before. Its later `*format` dereference stays valid, because ReadLead returns early whenever the format is empty.

The new PictureFileProblem opens the file the same way the decoding path does, probably through OpenRegularFileForReading and OpenProblem. It runs ReadLead and wraps a non-empty reason with Naming, so the message reads "terrain.bmp: …" like the other messages. It catches std::bad_alloc and reports kNoMemory to keep the never-throws promise. Some edge cases need care. A file shorter than 64 bytes gives a short span, and the format check has to cope with that. A header that carries no size skips the size check, so the file passes on format alone. A file that is damaged further on passes this check and is refused only when it is decoded, which is what the header comment says. The declaration and its comment go in the header next to DecodePicture.

Tests should pin down several things. A missing file is reported as "the file does not exist". A non-picture file such as forest.mis gets "it is not a PNG, JPEG or BMP picture". A valid small BMP gives an empty result. Decoding should keep producing the same messages as before. The recipe and plot tests probably exercise this through the background path.